The low-level window system cannot stand on its own. It includes and calls the CWnd class and the dialog keyboard manager directly, so it cannot be built or tested without the framework on top of it. Pressing a button or checkbox is coded separately for mouse clicks and for keys. Tooltips and animation clips cannot be driven by messages. Masks and sentinels appear as bare numbers. Using the framework with no window system running throws an exception instead of stopping. I want the layering cleaned up with no change to what users see.

Today the window system reaches upward in three places. When a dialog or control goes away it writes `m_hWnd = kNoWindow` straight into a CWnd. When a key arrives it asks `DialogManager::KeyMessage` to build the MSG. If the window has no object, its own `IsDialogMessage` builds a `DialogManager` to handle the key. MSG itself is declared in the window system's header, so the dialog manager has to include that header to see it. Those dependencies run the wrong way, and they are why the two framework headers sit in the includes here.

My plan is to have the window system hold a narrow object interface instead of CWnd. That interface needs a `WindowDestroyed` hook and `PreTranslateMessage`. Building a key message depends only on the Window and the InputEvent, so `VirtualKey` and `KeyMessage` move into this file's anonymous namespace. MSG, the VK_ codes and `kShiftHeld` move into the shared types header. `IsDialogMessage` becomes a free function beside the dialog manager and takes the WindowSystem as a parameter. In dispatch, a window with an object gets the key through `PreTranslateMessage`, and a window without one gets nothing. That is a real change from the current fallback. The object's `PreTranslateMessage` probably calls the free `IsDialogMessage`, and I need to confirm that every dialog has an object before I drop the fallback.

The second problem is duplication. A mouse click on a checkbox toggles the check and then sends BN_CLICKED. The Space handler in the dialog manager does the same toggle itself and then calls its own `Press`. Escape, WM_CLOSE and the no-default Enter case each build `MAKEWPARAM(..., BN_CLICKED)` by hand. I'll add one `SendClicked(dialog, id, button)` and one `PressButton` that toggles a checkbox and then sends the click with the button's handle. I'll route `Click`, Enter, Space and `PressDefault` through them. The choice of handle stays the same per path: Escape passes the Cancel item's handle, while WM_CLOSE and Enter-as-OK pass `kNoWindow`. I still need to check what a trackbar or animation click did after focusing, because the click notification used to be sent after the switch.

I'll also make `DefWindowProc` answer TTM_ADDTOOL, ACM_OPEN and ACM_PLAY, so callers can drive tooltips and clips by message instead of calling methods. TTM_ADDTOOL with a null lParam sets an empty tooltip. ACM_OPEN with a null name closes the clip. ACM_PLAY takes the repeat count in wParam and the first and last frames in the low and high words of lParam. Both ACM messages return whether a clip is now loaded. I'll add `ShowInitial` for a dialog's first show after OnInitDialog. It does nothing for non-dialogs or for a dialog that is already visible. The three near-identical setters for text, check state and tooltip collapse into one member-pointer `Assign`. Each keeps its early return when the value is unchanged, so no spurious notification goes out.

Smaller cleanups come with this. The masks 0xF and 0xFFF0 become `BS_TYPEMASK`, `MB_TYPEMASK` and `SC_MASK`, and the message-box template id -1 becomes `kMessageBoxTemplate`. `Get()` stops throwing `std::logic_error`: a framework call outside a run is a caller bug, so it prints a line to stderr and aborts. Code that can legitimately outlive a run, such as bitmap and object destructors and the random draw in unit tests, gets `Current()`, which returns null instead. The header must drop the `DialogOf` helper and any CWnd mention. The CWnd class must implement the new interface, and the dialog manager must include the types header for MSG.

Tests should pin several things. Space on a focused checkbox and a mouse click on it each toggle the check exactly once and send BN_CLICKED carrying the checkbox's handle. Enter on a focused push button presses that button, and Enter with no default button sends IDOK with no handle. Shift-Tab arrives as VK_TAB with `kShiftHeld` set. WM_CLOSE does nothing when Cancel is greyed. A yes/no message box has its close box disabled. ACM_OPEN with a null name returns FALSE. TTM_ADDTOOL with a null lParam clears the tooltip. A window without an object ignores keys. Calling `ShowInitial` twice reports the window shown only once.